The picture-likeness score rates two smooth, unrelated pictures as close matches. Two skies, or two soft gradients that share only their broad distribution of light, correlate strongly under some frame and score near a true duplicate. Near-duplicate search then reports false matches on plain, low-detail images. I want the score to count a match only when the finer detail agrees as well, not only the overall light. When either picture has too little detail to judge, the score should say it cannot tell rather than report a high likeness.

DetailLikeness::Of searches for frames. It tries many frames coarsely, keeps the best kRefined of them, and refines each with Correlation. That function samples the stored plane bilinearly at every query sample under the frame and returns a single Pearson correlation. The result is the highest refined score, or kCannotTell. Raw-sample correlation is dominated by low-frequency content. A picture that is bright at the top and dark at the bottom correlates well with any other picture that has that layout, whatever its texture. That is how two skies end up looking alike.

The root of it is that the broad light counts as agreement. I need a second measure that removes the local mean and compares only what is left. I will split the query grid into kBlock by kBlock tiles, using 4. In each tile and each channel I subtract the tile mean from both the query values and the sampled stored values, then correlate all the residuals together. One option is to swap the raw correlation for this detail correlation inside the frame search. I don't want that, because the frame search works well because it uses broad structure to find alignment. So the frame search stays as it is. I record bestFrame as well as the best score, and I compute detail only once, under that frame. The final result is the smaller of the two scores, so both must agree.

To do that I need the values Correlation sampled. I will give it an optional output vector, `sampled`, defaulting to nullptr so existing calls don't change. It is filled with NaN and then written at the index (j·g + i)·ch + c for each sample actually computed. A NaN means the frame put that sample outside the stored picture. The comment on Correlation should also say kCannotTell, not -1, and mention flat inputs.

Edge cases. Any tile with a NaN sample is skipped, because its mean would not be the picture's mean. The second pass over a tile therefore reads only valid samples. The loops run `by < g` in steps of kBlock and read up to by + kBlock. If g is not a multiple of 4, that reads past the grid, so I need to check that the fine grid size divides evenly. If no tile survives, the answer is kCannotTell. Flat detail also gives kCannotTell: if either residual variance is below kFlatDetail per sample, meaning a spread of about 2 levels, nothing can be judged. This is intentional. Two featureless skies should report "cannot tell", not a likeness. Callers should treat kCannotTell as "no match". I should check that threshold against the value scale of the samples. When the best score is already kCannotTell I return early and skip the extra pass.

Nothing else in this function changes. Still, callers or thresholds that were tuned to the old scores may need a look, because scores can only go down now.

Tests should cover several cases:
- Two different smooth gradients, or two noise-free skies, should give kCannotTell or a low score where they used to score high.
- A picture compared with a slightly shifted or scaled copy of itself should still score high.
- Two pictures with matching broad light but unrelated texture should score low.
- A frame that cuts off part of the stored picture should still produce a detail score from the tiles that remain whole.